Provisioning the external tools (yt-dlp, the deno runtime, ffmpeg) puts no ceiling on how much it will download or unpack. A misbehaving or hostile mirror could stream an endless body or ship an archive whose runtime member is huge, and it would fill the disk before the checksum check ever runs. Mismatch messages also paste the server's "expected" digest into the error untouched, so arbitrary server text can land in the UI at any length. Each download and extraction needs a sensible size cap, and server-provided text in errors should be shortened.

Today install_engine and install_runtime build a VerifiedInstall with a destination, a time limit (kDownloadLimit) and the step labels, but no byte limit. install_ffmpeg calls download_with_progress with the URL, archive path, step, label and a hash. None of these states how many bytes are acceptable. When the ffmpeg digest still does not match after a second lookup, the error message embeds *expected verbatim. Both the time limit and the hash check only act late: the hash is judged after the whole file is on disk.

I'll give each call a byte ceiling taken from one shared header, provision/bounds.h. That gives bounds::kEngine for yt-dlp, bounds::kRuntimeArchive plus bounds::kRuntimeProgram for deno (the archive and the extracted member are bounded separately, since a small zip can expand hugely), and bounds::kFfmpegArchive passed into download_with_progress. install_verified forwards download_max as max_bytes to the download and member_max to extract_member. The update path for yt-dlp reuses kEngine, so the two installs stay consistent. In the mismatch text I'll wrap the expected digest in cut_text with bounds::kServerTextChars, matching how other server text gets trimmed. A per-call cap fits better than one global limit because the tools differ greatly in size.

The ffmpeg download_with_progress call is positional, so I need to check that the argument order in its request struct really puts the byte limit before the hash pointer. Tests should cover three things: a body one byte over kFfmpegArchive fails and leaves no temporary file; a runtime member over kRuntimeProgram is rejected during extraction; and an overlong expected digest in a mismatch message comes out cut.